While Split Pages runs, the command states take no account of it. Shrink All Pages, Crop Box and Split Pages itself stay available, and Stop does not light up. Split Pages should hold these back and be stoppable, the same way Shrink All Pages is. Separately, the comment for rightToLeft has ended up on the wrong field and should be moved back.

CommandContext is the snapshot that command states are computed from. It already records cropRunning and shrinkingAll, so CommandStateFor can disable the commands a crop run holds back, and ID_STOP_WORK is enabled while shrinkingAll or overlayBuilding is set. Nothing in the struct says that Split Pages is running, so the state code cannot react to it. I am adding a splitting flag next to shrinkingAll. CommandStateFor then disables the held commands, plus ID_SPLIT_PAGES and ID_CROP_BOX, whenever any of the three runs is active. Stop is enabled by splitting as well, and the new move, grow and shrink nudge commands are disabled by it.

The flag defaults to false, so anything that builds the context without setting it keeps today's behaviour. Whatever fills the context still has to set the flag, probably from IsSplitting() on the document, and I need to check where that happens. While I am in the struct, I am fixing the comment for rightToLeft, which had drifted onto the end of the reportBeforeSaving line. A test should pin down two things. With splitting set, Split Pages, Shrink All Pages, Crop Box and the nudge commands are disabled and Stop is enabled. With everything clear, they keep their normal state.